The client has two copies of the reply-FIFO exchange: one in the generic request path and one inside `client_decrypt`. The copies already differ. `client_decrypt` ignores whether the request record could be built and sends it anyway. The generic path checks this and gives up.

I want one exchange sequence that both paths use. It should cover opening the reply FIFO, notifying the watcher, building and sending the record, reading the reply into any sink with any byte limit, zeroing the record, and cleaning up. The decrypt path should then fail cleanly on a bad record. Existing callers of the string-based request should see no change.

Today `client_request` does the full exchange itself. It opens a `client_reply`, tells `on_reply` about it, and builds the record with `client_record_build`, sending it only if the build succeeds. It then reads the reply through `client_append` into a string, with a limit of 2 for `CMD_PING`, 3 for `CMD_EXIT` and -1 otherwise. Finally it bzeroes the record, closes the reply and tells `on_reply` about nullptr. `client_decrypt` repeats all of this by hand because it needs a different sink (`count_and_pass` with a counter) and a limit of `t->expected`. Its copy drops the check on `client_record_build`, so a record that failed to build still goes to `client_send`.

My plan is to pull the sequence out into `client_exchange`, which takes the sink, its context and the limit. `client_request` becomes a thin wrapper: it still computes the ping/exit limit and passes `client_append` with the string. `client_decrypt` builds its counter and calls the same function.

I considered widening `client_request` itself to take a sink. That would disturb every caller that only wants a string, and the ping/exit limit rule belongs with that string convenience. It does not belong with an arbitrary sink. I also considered having decrypt call `client_request`, but that cannot work, because decrypt needs both its own sink and its own limit. The new function gets a declaration in the header, with `on_reply` defaulting to nullptr like the existing API.

Several edge cases need to keep their current behaviour. If `client_reply_open` fails, the result is still CLIENT_FAILED, and `on_reply` is never called, so no nullptr notice goes out without a matching open. The record is zeroed on every path, including a failed build. `on_reply(nullptr)` follows close on every path after a successful open. After the exchange, decrypt keeps its own short-read check. If the result is OK but fewer bytes than expected arrived, it sets errno to EIO and returns CLIENT_SHORT. The counter still sees every byte, because the sink pointer and context pass through unchanged. The one behavioural change is in decrypt: a record that cannot be built now yields CLIENT_FAILED without anything being sent.

Tests should pin the ping and exit reply limits through `client_request`. They should check that decrypt's received count and the CLIENT_SHORT/EIO result still hold for a truncated reply. They should check that `on_reply` sees the reply and then nullptr exactly once each. Finally, a decrypt whose record cannot be built should fail without sending.